Several windows, including the stocktake window and the bill window, show every data-layer failure as a plain information notice. So a lock another desk holds past the wait, or a table that cannot be read, looks like a harmless remark. These failures should appear as errors with the error icon, and only a value its column refuses should stay a plain refusal.

Prompter::report already tells the two cases apart. A DataError of kind Validation goes to information(), and anything else goes to error(). The windows do not use it, though. StocktakeWindow (on show, refresh, opening a new count, printing, the scope dialog) and BillWindow::readItemFields catch DataError and call information(e.message(), QString(), ...) directly. That flattens a busy lock or a damaged register into an information box. The fix is to route those catches through report(e, parent), so the rule lives in one place and is not copied into each window.

report() also gives no way to pass a title, and that probably keeps some callers off it. I am adding an optional title parameter that defaults to an empty QString and is passed to both information() and error(), so existing calls keep their behaviour. I am also rewriting the header comment so it says every window shows any DataError it does not handle itself this way.

A test should use a scripted prompter to check two failures. The first is a lock held by another connection while a new count is opened, which should show the busy message as an error and create no new count. The second is a renamed scan table hit on refresh or print, which should also come up as an error rather than an information notice.